During a registry repair, the scan reads the machine's registry file again for every look and rewrites it whole for every change. The checks and the repair steps can therefore see different versions of the file. The repair should work from one reading of the registry and write its changes back once, only over that same file. It should report a failure when the file changed in the meantime or another program keeps it locked.

Outside any scan context, reads of system.reg share a parsed copy only while the file stays the same. Every Modify locks the machine folder, re-reads the file, applies one change and, when the text changed, replaces the whole file. RepairRegistry deletes three values and sets the start page, so it rewrites the file several times. Between those writes another program, or a Wine server, could change the file, and the look taken beforehand may no longer match. I want a scoped reading that pins one copy of each registry file, read at first use, so every call reads and changes that copy. The header then declares a RegistryReading guard that nests and cannot be copied. I could write back in the destructor, but a destructor cannot return a status, so writing is an explicit RegFlushKey that follows the Win32 name. It returns ERROR_FILE_INVALID if the file is no longer the one that was read, ERROR_LOCK_VIOLATION if the lock stays held, and the write's own refusal otherwise. Without a reading it does nothing, because writes already went out.

The scan has to hold a reading for the whole repair and flush at the end, noting the result. An unreadable value must no longer count as a missing one. HKEY_CURRENT_USER is never written, so flushing it succeeds, and offline mode needs its own reading and flush. Tests should cover several things:
- Changes inside a reading stay off disk until the flush.
- An outside edit before the flush gives ERROR_FILE_INVALID and leaves the file untouched.
- A held lock gives ERROR_LOCK_VIOLATION.
- A flush without a reading returns success.
- Ending the outermost reading without a flush drops the changes.